The chat file tests for the watermark footer and for the preview beside the window stop once the picture is handed off or uploaded. They never confirm that a file message of the expected kind appears in the chat. So a broken send path could still pass. The tests should cover the whole round trip.

Right now watermarkFooter ends after checking pixels of the sent image. Those checks confirm that the white footer rows are where they should be at columns 118 and 179. previewBesideTheWindow ends once invoking sig_send on the preview produces exactly one entry in Uploads(). Neither test waits for what the chat shows afterwards. The message is probably posted asynchronously, so a failure after upload, or the wrong message kind, goes unnoticed.

I'll finish both tests with a QTRY_COMPARE that FileKinds(*chat) equals a vector holding only kind 2. QTRY_ gives the posted message time to come back within the test. A plain compare would race the event loop. Comparing the whole vector, not just checking that something exists, also catches duplicate or extra messages. I'm assuming 2 is the picture or file kind that FileKinds reports, and that chat is already in scope in both tests. Both points still need a look.